The QMF analysis stage of the public filterbank is slower than it should be. Its per-band post-twiddle multiply and the copy of the low bands into the hybrid stage's work buffer run as plain scalar loops. I want both to run faster without changing any output bit. Results are compared bit-exactly against the reference filterbank, so the rounding of every complex product has to stay exactly the same.

Right now `analyze_qmf` runs `dsp::fft_radix2` and then multiplies each of the `kBands` spectrum values by `qmf.post_twiddle[k]` with `mul`, one complex value at a time. `mul` uses an empty asm barrier so the compiler cannot fuse its products into FMAs. That keeps the rounding fixed, but it also blocks vectorization. The shared helper header now has `detail::multiply`, which handles two complex values per 32-byte vector. It forms the products first and then adds the negated imaginary product, which rounds exactly like `rr - ii`. Using it here through `detail::doubles` gives the same bits as the scalar code. I prefer this to loosening `mul`, because that would let the fusing back in everywhere. There is one catch: `multiply` only handles an even count, and an odd last element would be skipped silently. `kBands` has to be even, and I need to check that. The output rows don't overlap the spectrum, so aliasing doesn't matter here.

In `analyze_hybrid`, I replace the iterator `std::copy` of three values per row with a direct pointer loop into `hybrid.work.data()`. The loop is fixed-length, so the compiler can probably unroll it. A test should check that the analysis output stays bit-identical to the earlier results over several slot counts.